In the debt plan window, if a creditor's terms cell is still being edited when the user closes the window, the value just typed appears to be lost from the saved plan. Closing should keep that edit, so nothing typed by keyboard is silently dropped.

The existing test edits the rate and minimum of the second creditor by keyboard, lets events process, and then checks that the saved plan holds 1999 and 3000. Those edits are committed before the window goes away. The untested path is a cell whose editor is still open: typing "7" into row 0's Rate column and then sending DebtPlanId::Close with Notification::Clicked. The close handler probably builds the saved plan straight from PlanTermsModel without first committing the table's active editor, so the pending text never reaches the model. The fix is most likely to commit or close the table's open editor before the model is read.

I'd rather have the close path commit any active editor than rely on focus-out, because closing by command may never move focus. The test should type into a cell with no processEvents before closing, then assert that creditors.at(0).rateHundredths is 700. The earlier edits to row 1 must stay intact.